The shared server database only knows estimates, but delivery notes and invoices must be stored there too. Each kind needs its own numbering and its own per-number locking, so saving one kind never blocks or collides with another or with the archive chain. Older databases must be recognised as out of date.

Today the schema header has one advisory lock space, kLockSpace. The estimate's number lock uses it as its first key, and the archive chain uses kLockSpace + 1 with key 0. The save functions in other files are gaining a DocKind: the record, proposedNumber, raiseNumber, takeNextNumber, lockEstimate and storedVersion. The issue function picks its lock key from p_kind. So the lock key has to come from the kind. I'm adding an inline lockSpace(DocKind) beside the constants so the SQL builders and the statement-by-statement save ask one place. The estimate keeps kLockSpace, which leaves existing estimate locks as they are. The other kinds get kLockSpace + 8 + int(kind), which keeps them clear of the chain's kLockSpace + 1. I avoid kLockSpace + int(kind) because a kind could then share the chain's key.

The tables and functions change shape, so kVersion goes from 304 to 305, and checkSchema probably rejects an older database. The header now needs values/DocKind.h. A test should check that lockSpace gives distinct values for Estimate, Delivery and Invoice, that none equals kLockSpace + 1, and that Estimate still returns kLockSpace.